Reading a file through CArchiveAwareFile refuses a plain file larger than kMaxFileBytes. A member inside an archive gets no such limit, so an oversized member can be decompressed into memory in full. Archive members should be capped the same way as plain files, and the header comment should say so.

Today ReadAll refuses a plain file larger than kMaxFileBytes by its size, reading none of it. The archive path goes straight to ExtractToMemory with the member name, the resolved archive path and an empty string, and passes no size bound. A small archive can therefore expand one member to any size in memory, even though the launchers only need pictures well under 32 MiB. I want the same ceiling on both paths.

The simplest route is to pass kMaxFileBytes into ExtractToMemory as a uint64_t limit rather than extract first and check the size afterwards. Checking afterwards would still allocate the whole member. That means ExtractToMemory needs a new limit parameter, and its other callers need a look. The header comment has to name members as well as files. A test should show that a member over the limit returns false with out empty, and that one at or under the limit still extracts.